Tests cannot tell whether a panel's layout leaves any text clipped or overlapped. Button labels, ring items, wrapped message text and busy-indicator text may not fit their controls, and captions may collide. We need a way for tests to check this per panel.

The test-support header already exposes hooks such as TestRunFromLoop and TestMapComPort, but nothing reports where a panel's controls and their captions end up. Right now a test has no way to see when text no longer fits, so layout regressions slip through. I want one call that takes a panel id and returns each control in controlOrder. For each control it gives the id, name, style, visibility, geometry in panel coordinates, and the caption rectangle if the control has a non-empty label. It also returns the panel's own size. Tests can then check overlaps and bounds themselves instead of the harness making those calls.

I also want the room the control's own text needs, computed from font metrics. That means button text plus padding, and the widest ring item plus room for the arrow. For a word-wrapped text message it is heightForWidth, and for a progress bar it is the format string. A zero means there is nothing to check. Captions report the larger of their geometry width and sizeHint width, so a truncated label shows up as a problem. Pending layout has to be flushed first, and a missing panel yields an empty list.